XProcess::IsProcessWindowVisible reports a process as having a visible window whenever it owns any top-level window at all, hidden ones included. It should return true only when at least one of the process's windows is actually visible, so hidden helper or wizard windows do not count.

Right now IsProcessWindowVisible returns true whenever platform::FindWindowsOfProcess(pid) comes back non-empty. That answers "does this process own a window?" rather than the question its name asks. A process that creates a hidden window, such as a message-only helper or a window a script has just hidden, is wrongly reported as showing something. The window tooling being tested now opens, hides and closes windows for its caller, so hidden windows are easy to produce and the wrong answer matters.

The fix is to walk the handles FindWindowsOfProcess returns and return true on the first one for which platform::IsWindowVisible holds, otherwise false. That means including platform/top_level_windows.h here. I keep the existing enumeration rather than writing a second one, so it still decides which windows belong to the process. A process with no windows still returns false. A test should pin down that a process whose only window is hidden reports false, and that it reports true again once the window is shown.